The Ruffle page machinery is currently bound to the Linux port. Several pieces live under the Linux flash folder and carry Linux-only dependencies such as glib and the Linux text encoding helper. These are the rules for which URIs the player page may load, the built-in page files, the check for Ruffle file names and their types, and the page message protocol. Because of this, no other platform can reuse them, and the access rules cannot be tested on their own. The goal is a platform-neutral home for this logic that the Linux scheme server keeps using, with behaviour unchanged.

Today SchemeServer takes a SchemeAccess reference and classifies each request into a SchemeRequest kind. For page files it calls PageFile, and for Ruffle files it calls RuffleFileType. Both helpers come from Linux headers (page_files.h and ruffle_files.h). RuffleFileType uses g_ascii_isalnum, and SchemeAccess converts entries with Utf8ToUtf16 internally. Those two dependencies are what keep the logic stuck in the Linux tree. The fix is to move the logic into a ruffle namespace and remove those dependencies. Converting the file-name check to plain character tests probably removes the glib need. For the access rules, the page origin and the UTF-8 to UTF-16 function are passed in by the caller: RuffleFlashControl supplies kPageOrigin and &Utf8ToUtf16. The origin stays Linux-specific in a page_address header.

Inside this file the work is mechanical. The includes switch to page_address.h, ruffle/page_files.h and ruffle/ruffle_file_type.h. The constructor and the access_ member take ruffle::PageAccess. Serve switches on ruffle::PageRequest::Kind through a local alias, and the calls become ruffle::PageFile and ruffle::RuffleFileType. I could add using-declarations the way PlayerPage does, but qualified names here keep the origin of each helper obvious. PageFileType(asked.name) stays unqualified because it is a Linux-side helper, or at least that needs a look. Other users also need new includes and namespace qualification: the header, RuffleFlashControl, PlayerPage, and a file that includes the frame presenter setup header.

The tests move with the code and build PageAccess with a Latin-1 widening function, so they no longer rely on the Linux encoder. They must still pin down three things. First, only the page, Ruffle files and the current movie are served. Second, no movie is served before the first one is set or after it stops. Third, list entries are matched by their bytes, including non-UTF-8 names. They should also check that PageAddress is derived from the injected origin, which is "flashsaver://player/index.html" for the test origin.